A few lines in the settings parsing code, and one in the link-following code elsewhere, run well past the width the rest of the project keeps to. They are hard to read and review. They should be brought within that width without any change in behaviour.

Right now `Trim` drops leading spaces and tabs, and trailing spaces, tabs, carriage returns and newlines, the trailing ones with a single long loop condition. In `ParseSettings`, the check that strips a leading `kByteOrderMark` sits on one long line together with its `remove_prefix` call. The logic is correct, and the only problem is layout. The length probably comes from adding `'\r'` and `'\n'` to the trailing set and from the long constant name. I could rename things or pull the character test into a helper. Instead I just break the lines at natural points: after the `&&` in the loop condition, and between the `if` condition and its body. That keeps the code identical in meaning and keeps the review trivial.

The one thing to watch is the brace-less `if` and `while`. Their single statement has to stay their body when it moves to the next line, and it does. The link-following code in another file has the same kind of overlong line, where a relative target is joined to the link's folder, so I wrap that one the same way. Nothing needs a new test. The existing parsing and link tests should pass unchanged, and any formatting check the project runs should now accept these lines.